Several erase tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want the erase tests laid out exactly as the formatter would lay them out, in step with the other test and driver sources. Nothing a test checks and no test's behaviour should change. Only the layout should.

The erase tests include a few statements that are too long for the current column limit. One is the `std::all_of` check that every id before the last is `WM_ERASE_PROGRESS`. Others are the `INSTANTIATE_TEST_SUITE_P` list holding the Quick (0x11) and Full (0x10) cases, the `LangFormat(445, …)` text built for a refused blank, the `make_unique<EraseJob>` call with its millisecond `EraseLimits`, and the `EXPECT_EQ` against `LangFormat(447, …)`. Each of them sits on one line, or breaks at points the formatter would not pick. The most likely cause is that the column limit was tightened and these files were never reformatted afterwards.

I plan to reflow these statements exactly as the formatter does, not by hand. The aim is that a later formatter run leaves them alone. Long argument lists break after the opening parenthesis or between arguments. Initialisers move to the line after the `=`. The second `MethodCase` aligns under the first inside `::testing::Values`. Other options are to raise the limit again or to put formatter-off markers around these tests. Both would leave this file out of step with the rest of the project, so I am not taking either.

The same formatting pass touches several other test files and the MMC driver source. In some places a line actually gets joined rather than split, because it now fits within the limit. That is the formatter's choice, and I am keeping it instead of arguing with it. One of those other test files also gains a new test. It has nothing to do with the erase layout work here, and I am leaving it out of this reasoning.

The edge cases to check are all about meaning. In the `EraseMethods` suite, the streamed message "busy once after the immediate BLANK, then ready" must stay attached to its own `EXPECT_EQ`. Both `MethodCase` values must keep their exact opcodes. The `EraseLimits` arguments have to stay `milliseconds(0)` and `milliseconds(1)` in that order. The comment saying that a limit of 0 ends the wait after the single busy answer still needs to sit right above the outcome checks. Lambdas and brace initialisers are token-for-token the same, and only their whitespace changes.

No new test is needed, because nothing observable changes. Every erase test should pass with exactly the same assertions it has now. The real check is that the formatter, run over these files afterwards, reports nothing to change. I would confirm that locally before relying on it, and also confirm the whole suite still builds and passes as before.